The list view's row geometry (16 px rows, a 20 px header, a 2 px border) exists only in the headless windowing backend. The Qt backend cannot share it, so other platforms may show a different number of whole rows. The tap-drill guide depends on that row count to bring the guide drill to the top row. One shared definition should make every platform show the same rows.

The headless backend keeps private constants kRowHeight, kHeaderHeight and kBorder. visibleRows computes its count as the view height minus twice the border and the header, divided by the row height, with a floor of 1. The Qt backend needs the same header height to size its header. It also needs the same count of whole rows. If each backend kept its own copy, the numbers could drift apart, and the tap-drill guide would scroll wrongly on one platform.

I am moving these numbers into a shared listview namespace in the platform header. That namespace gets a constexpr wholeRows(height), and visibleRows simply returns wholeRows(view.rect.height). The minimum of one row stays: tiny or negative heights still give 1. The shared function cannot use std::max inside constexpr without the header, so it uses a plain comparison. A test should check that wholeRows matches the headless visibleRows at a few heights, including ones below a single row.